A small vertical text, such as 129 KB that turns into about two billion characters, can make kvctl allocate gigabytes before it refuses. The tests should be able to run kvctl under a memory ceiling, so that any run which grows that large fails instead of passing silently.

Right now StartKvctl starts kvctl with the given arguments and stdin set to the null device, and RunKvctl waits up to boundMs for it to finish. Nothing limits how much memory the child may take. So a case that is meant to be refused early would still pass if kvctl first built a huge turned text and only then refused it. I'll give both functions a memoryCap argument. When it is above 0, a child process modifier calls setrlimit with RLIMIT_AS, using the same value for the soft and hard limit. The child then runs out of memory at the cap rather than swapping.

The limit must be skipped under __SANITIZE_ADDRESS__, because ASan reserves a very large address space and would fail at startup. A cap of 0 means no limit, so existing callers keep the old behaviour once they pass 0. The folder fixture gets a memoryCap member that defaults to 0 and passes it along with a 60000 ms bound. The picture CLI test sets a 1 GiB cap and checks that each huge vertical text is refused with the limit message for its use.